PlayerBar::buildBar does everything in one long function. It creates the skin and window shape, the position label with its download gauge, and the picture buttons, and it wires the button handlers. That makes it hard to read and change. The bar should be built in clear, separate steps. It must behave exactly as before, including reporting a missing skin picture only once.

Right now buildBar holds a local std::optional<std::runtime_error> and a capturing lambda that keeps only the first skin-load failure. Those failures come from the bar.png load and from each button's setSkin. After wiring the handlers, buildBar calls ReportError once if a failure was kept. The lambda ties the skin and button phases together. I could have the phases return errors, or make the optional a member. A member would outlive construction for no reason, though. Instead I pass the optional by reference to the two phases that load pictures, which are the skin and the buttons, and turn the lambda into a free helper in the anonymous namespace. The header then declares buildSkin, buildPositionArea, buildButtons and connectButtons as private members. It also needs <optional> and <stdexcept>.

The order matters. connectButtons relies on buildButtons having filled in the button members. The single ReportError has to run after all phases, and it must still report only the first error. A test should break two skin pictures and check that exactly one report is made and that it is the first one. It should also check that the buttons still respond to clicks.